When a whole row is dragged up inside the same grid and dropped, the row that moved should leave no copy behind. This should hold with any combination of the OleInsertRows and OleRemoveRows settings, for a plain range selection and for a disjunct row selection. With inserts, the source row has shifted down by the rows the drop added above it. Without them, it has not. The move must then remove that one row (OleRemoveRows) or empty it, and never touch a neighbour. Today only the case with both settings on is checked.

The existing test, RowsMovedUpInsideTheGridLeaveNoCopyBehind, fills column 1 with "r1" to "r5" in rows 1 to 5 and selects row 4 as an entire row. It drags that row onto row 2 with OleEntireRows, OleInsertRows and OleRemoveRows all switched on, once as a range and once as a disjunct selection. It only expects one layout: r1, r4, r2, r3, r5. That is a single point in a space of four setting combinations. The source side of a move has to work out where the dragged row now stands, and that depends on whether the drop inserted rows above it.

The rule I want pinned down is simple. The source row moves down by exactly the number of rows the drop inserted above it. That is one here when OleInsertRows is on and zero when it is off. The move then either deletes that row (OleRemoveRows) or clears it in place. My guess is that the source bookkeeping may assume an insert happened, or may miss one. If so, without OleInsertRows it would clear or remove the row below the real source, and the bug would show up as a lost "r5" or a surviving "r4". Whatever the code does now, I'll check the offset logic against the cases below rather than trust it.

So I'm turning the test into a table of cases, each giving the full expected column. With insert and remove, nothing changes: r1, r4, r2, r3, r5. With remove but no insert, r4 overwrites row 2 and row 4 is deleted, leaving r1, r4, r3, r5. With insert but no remove, r4 goes in above row 2, the original shifts to row 5 and is emptied, giving r1, r4, r2, r3, "", r5. With neither, row 2 is overwritten and row 4 is emptied where it stood: r1, r4, r3, "", r5. Comparing the whole column catches both a wrong row count and a wrong row being touched. I'm adding a TCol alias because all four expectations are written as vectors of strings.

Each case still runs for both the range and the disjunct selection. The disjunct path takes a different route to find the rows to move. It resets the row select list and marks row 4 after the first drag, and it is just as likely to get the offset wrong. The SCOPED_TRACE now names the insert and remove settings as well as the selection kind, so a failure says which of the eight runs broke.

One setup detail matters now that the body runs eight times on the same grid. The previous run ends with goRowSelect on. I'll clear goRowSelect and the disjunct mode at the top of each run, before setting the row count and refilling the cells, and switch it back on just before selecting. That way every run starts from the same state and not from what the last one left behind. The row count is reset to 6 each time, because the remove-without-insert case shrinks the grid and insert-without-remove cases grow it. The column is read up to GetRowCount, so it picks up those differences.

The drag itself stays as it was. It passes two seconds of session time, presses on row 4, nudges the mouse to start the drag, moves to row 2 and releases. Then it calls RunSelectionDrag, pumps until idle and releases the capture. If the source code needs fixing, the place to look is where the dropped-on grid reports how many rows it inserted, and where the move turns that into a removal or an emptying.